The dialog-mode test, which checks that closing the Quorvel dialog ends the program with status 0, does not reliably close the dialog when it runs on a bare X display with no window manager. The Escape keypress it sends may not take effect. The test should press Escape in a way the dialog actually receives, so the test checks real closing behaviour.

Right now the test waits for a visible window named exactly Quorvel. It then takes the first match from xdotool search and sends Escape with xdotool key --window. On a display with no window manager, focus follows the pointer. A key aimed at a window id that way probably never reaches the dialog's focused widget, because the toolkit may ignore synthetic events or the pointer sits elsewhere. The first search result may also not be the window that handles keys. So the dialog may not close, and the status polling loop that follows probably runs out without seeing status 0.

My fix is to move the pointer onto the dialog at 20,20 inside it and then press Escape normally, so the key goes where focus really is. Since the search can return several matching windows, I loop over all of them and stop after the first one where mousemove and key both succeed. I also add a comment that explains the missing window manager. The visibility wait and the status loop stay as they are. The test should still pin down that Escape closes the dialog and that the exit status is 0.